The logic that reads an HTTP answer's head (status line, headers, dropping interim 1xx answers, capping how much a hostile server can make us keep) is buried inside the stream's private callback. It can only be checked by running a real transfer against the test server, so odd inputs like a giant status code, hundreds of oversized headers, or a trailer-like line after the head go untested. Make this head reader a small public piece that can be tested on its own, with a case-insensitive header lookup, and behaving at least as strictly as today.

Right now the stream's OnHeader callback does everything inline on the stream's private state. It cuts each line to kMaxHeaderLine, treats a line starting with "HTTP/" as a new answer (clearing Headers and reading at most three digits after the first space into Status), marks HeadersDone on a blank line once Status is at least 200, and otherwise adds a trimmed "name: value" pair while fewer than kMaxHeaders are stored. Those limits and the Trim helper sit in an anonymous namespace, so none of it can be reached from a test except through a whole transfer.

I'll move this into a plain struct declared next to the stream, holding Status, Complete and Headers, with one method fed a line at a time and a Find that compares names case-insensitively and returns empty when absent. The limits become its static constants so tests can refer to them. I could keep free helpers in the anonymous namespace and test only through the server, but pinning the hostile-input cases that way is awkward and slow. The stream then keeps a single member for the head, and because that member takes the name Head, the queue's read position needs a different name, Taken. Every place that read Status, HeadersDone or Headers (the write callback's redirect check, for one) must switch to the new member; the rest of the stream still needs a look for such uses.

One behaviour I want to tighten: once the final answer's head is complete, later lines must not add headers, so a trailer-like line after the blank line is ignored. A blank line with no final status must not mark the head complete. Lines without a colon are ignored. Values are trimmed on both sides.

The test should feed a 100 Continue with its own header, then a 404 with padded values, a colonless line, a blank line and a late line, and check Status 404, Complete, exactly the two trimmed headers, a mixed-case Find, and that the interim header is gone. It should also show that an over-long status code yields 200, that "abc" yields 0, and that 500 headers of 20000 characters leave exactly kMaxHeaders entries, the first no longer than kMaxHeaderLine. Separately, the cancellation tests on trickling routes should set a generous idle limit, R.Limits.Idle of 10 seconds, so that they probably test cancellation rather than tripping the idle stall check.